The review code for who-can and what-can keeps its helpers private to one source file: formatting a UUID or a permission set, gathering the conditions behind a decision, checking whether a path exists, comparing paths in tree order, and walking the ACL, POP and rule attachment maps. Other review code now needs the same behaviour and would otherwise copy it. Make these helpers usable from other files without changing what who-can and what-can do today. Also, when a decision came from a rule, its conditions carry the rule's attributes but not the rule's text; they should include the text as well.

Today almost everything in this file sits in anonymous namespaces. `uuidText`, `actionText`, `conditionsOf` and `checkExists` are in the first one, next to purely local helpers such as `sameUuid`, `addressText`, `windowText` and `aclGrants`. The path helpers `treeLess`, `within`, `isAncestor` and `scanKeys` are in a second one under the what-can section. `answerPoints` loops over the three map base names (`pobjtoaclmapbasename_`, `pobjtopopmapbasename_`, `pobjtorulemapbasename_`), calls `scanKeys` on each, and returns at the first nonzero status. None of this can be reached from another translation unit, so a second review feature would have to copy it.

I'll move just the reusable pieces into a named namespace, `dareview`, and declare them in a new header, `daReviewSupport.h`, which this file includes. Inside the existing anonymous namespaces I add using-declarations for the moved names, so `daWhoCan`, `answerPoints` and the rest keep calling them unqualified and their code doesn't change. I could copy the helpers into the new caller, but then the two copies would drift. I could also drop the anonymous namespaces altogether, but that would leak `sameUuid`, `addressText`, `aclGrants` and the scan callback machinery. `KeyScan` and `scanKey` are only the callback plumbing for `scanKeys`, so they stay in a nested anonymous namespace inside `dareview`.

The three-map loop is exactly what another caller would need to list every attachment point under a path. I'll pull it into `dareview::scanAttachmentPoints`, which resets status to 0, scans each map in the same order, and stops at the first failure. `answerPoints` then makes one call and returns on a nonzero status, just as it does now. An exception from a callback still propagates, because `scanKeys` rethrows `scan.failure`.

For the rule text I would rather not fetch the rule twice. `ruleAttributes` already takes the cache state lock, calls `fetchRule` and downcasts to `daRule`, so I'll turn it into `readRule`, which fills both `c.ruleAttributes` and a new `c.ruleText` in that one pass. It stays private. If the fetch fails or the object isn't a `daRule`, both fields stay empty, which matches today's empty attribute list. If `getText()` returns null, only the text stays empty. `conditionsOf` calls it only when `d.hasRule()`, as before.

Other files have to change too. The header has to declare `uuidText`, `actionText`, `conditionsOf`, `checkExists`, `treeLess`, `within`, `isAncestor`, `scanKeys` and `scanAttachmentPoints`, with signatures that match these definitions. The `ruleText` string member has to be added wherever `daReviewConditions` is defined, probably in that header, though that needs a look. Any code that copies or prints the conditions might also want to show the text. The doc comment on `scanKeys` about key order and holding the state lock shared belongs in the header now.

Tests should show that who-can and what-can output is unchanged, including the tree ordering and the deduplicated attachment points under a subtree. They should also cover `scanAttachmentPoints` on its own: it should return paths from all three maps, and a failing store status should stop it and be reported. For conditions, a decision made by a rule that has text should carry that text alongside its attributes. A rule without text should give an empty string, and a decision with no rule should leave both rule fields empty.